If our main X11 window is destroyed from outside while the renderer is still being set up, the process can end from an X error instead of closing cleanly. The window should be watched from the moment it exists, and the renderer's own drawable failures (including GLX errors) should not be fatal either.

Right now window_create calls x11_watch_window only near the end, after display_open has made the renderer and after the drop-event and raise calls. Until then g_watched is unset, so on_x_error forwards BadWindow or BadDrawable to the previous handler, which probably aborts. Renderer setup is also where GLX errors appear. Those carry codes offset from the extension's first error, and some name the renderer's drawable rather than our window, so the resource id never matches the watched one. I move the watch call to just after the window is created and before display_open, so the window is covered for its whole life.

The handler also needs to recognise GLXBadDrawable, GLXBadCurrentDrawable and GLXBadWindow. For that, watching must query the GLX extension for its first error code. When such an error names some other window, I only mark it as suspect instead of passing it on. x11_window_gone then checks outside the handler whether our window still exists, by asking for its attributes and syncing.

On the failure path, where display_open fails, we call SDL_DestroyWindow while the window is already being watched. Whether that path needs x11_window_destroyed, like the normal teardown, still needs a look.

A test should destroy the window externally during renderer creation and expect a close request, not an exit. It should also check that a GLX error on another drawable leaves the process running.